Looking up a film by a title number the service does not know currently makes a mess. The service's "not found" page is scraped as if it were a film, so the Genre field fills with "Titlenotfound<". Then the cover download fails on an empty URL and shows a "The URL does not use a recognized protocol" error box. An unknown number should instead leave the row untouched and show a plain message: "No film has the title number N."

Right now Http1RequestComplete takes whatever page comes back and passes it to m_scraper.scrape. For an unknown number the service answers with a "not found" page. The scraper cuts debris out of that markup ("Titlenotfound<" lands in Genre) and an empty poster URL, and the download then fails with the protocol error. I'll check the status code before scraping: on 404 the lookup shows the message through m_user.showMessage and returns, so no field is written. Teaching the scraper to recognise that page's markup would be more fragile; the status is the service's own answer. For the message I need the number that was asked for. Rather than keep it in a member, I'll recover it from Sender.URL() with a helper, titleNumberOf, that takes what follows "/Title?". That number can be typed UTF-8 or cut from an 8-bit page, so it goes through ansiToUtf8. The class comment should mention the 404 case.

The tests need updating. An unknown number, including a malformed one like "12ab", now gives no error, the calls are just the prompt, the message and "focus", and there is no cover. The failure test should keep the unreachable-proxy case and check it both by number and by name. The command's JSON case and the form test also change: no icon, empty fields, focus moves on.